The tests for KAVU_ITER_LAMBDA_SEGMENT, like those for the sibling KAVU routines, glue a "ROUTINE: " prefix onto every expected error message. One check even spells out the full routine name and prefix by hand. The prefix is really the shared error check's concern, so each expected message should be written as its bare catalogue text. While touching this file, the small one-off helpers that only wrap a single call should go, so the test reads directly. Behaviour under test must stay the same: same refusals, same error names, same reference comparison.

Right now the file defines kRoutine and derives kPrefix from it, as the routine name followed by ": ". Its expect_refused wrapper passes kPrefix plus text to kavu_test::expect_error. Every expected message therefore carries the prefix twice in spirit: once implied by the routine name we already hand to expect_error, and once in the text. The oversized-image check at the end of ArgumentChecks does not use the wrapper at all. It calls kavu_test::expect_error directly with the routine name as a string literal and a message that repeats "KAVU_ITER_LAMBDA_SEGMENT: Error: ...". That is the same knowledge in three places.

The sibling test files for KAVU_ITER_LAMBDA_CREATE_LABEL_IMAGE, KAVU_TILE_LAMBDA_SEGMENT and the multilevel labelling routine are moving the same way, dropping their own kPrefix and passing bare text. So the prefix is probably being handled once inside the shared expect_error, or wherever it compares messages. I still need to check that helper to confirm it adds exactly "ROUTINE: " for this routine before I rely on it. Either way, this file should pass bare catalogue text, for example "Error: IMG needs fewer than 1073741824 pixels.", and let the shared code own the framing.

I will drop kPrefix and have expect_refused forward text unchanged. I will also route the oversized check through expect_refused with an empty keyword list. It already uses the same routine and a single image argument, so it fits the wrapper exactly, and the hard-coded name disappears. The error name KAVU_MBLK_SEGMENT_ERROR and the message body stay as they are. The borrowed one-value buffer built with make_array at {65536, 16384, 2} stays too, because the point is that the routine refuses it without reading.

Two helpers only wrap a single call. The image helper just forwards to vars.array<float> with the name "img", and I can call vars.array directly, letting the element type come from the std::vector<float>. index_labels only builds 0..n-1, and std::iota does that; I need to include <numeric>. In the random test I will fill a vector of ncols*nrows labels with iota starting at 0u and overwrite it with c.labels when that is non-empty. Overwriting replaces the size as well, and c.labels is built for ncols by nrows anyway, so the reference still sees one label per pixel. The small extra fill when labels are supplied costs nothing at these sizes, which are at most 40 by 40. The run call still gets nullptr for labels in the default case, so the routine keeps taking its own default path, while the reference gets the explicit index labels as before.

Other call sites need nothing new, because expect_refused keeps its signature. The using of Keyword stays, since expect_refused still takes a keyword vector. I need to make sure no other part of this file used kPrefix or the removed helpers.

The tests themselves should pin down the same things as before. ArgumentChecks covers each refusal's error name and exact catalogue text: non-array IMG and IN_LABEL_IMG, the dimension mismatch, the reserved labels 0xFFFFFFFF and 0xFFFFFFFE, and the pixel-count limit. The random schedule test still compares the lambdas and the label map bit-for-bit against iterative_test::reference_schedule over 60 rounds with the fixed seed. If the shared helper does not in fact add the prefix, the message checks will fail loudly, which is the signal I want.